The generated-content fight tests only check that one player can knock the other out. Nothing yet exercises a whole match against the bot through its end: the banner, the countdown that leads back to the menu, the defeat jingle, and the release of everything the match loaded. We want a test that runs a full match on the generated data between an idle human and a Hard bot. It should check who wins, the countdown shown, and that the stage, class pictures, effects, particles and sounds are freed afterwards. Screenshots of the fight and the banner should be kept on request, so someone can look at the presentation.

The existing generated-fight test sets up a scratch directory. It symlinks the game's data.json, image, sound and music into it and runs headless. It checks a knockout between players, then cleans up. Its knockout check never reaches the end-of-match screen, so a leak of the stage tiles, the class animations or the defeat slot would go unnoticed. So would a countdown that jumps upward or never reaches zero. I want coverage of that path that uses the real generated content and not just a fixture. The unit-level presentation tests check the colours, the combo decay and the fade in isolation. They can't show that the whole match tears down cleanly.

I'll follow the same sandbox pattern: skip when data.json has no "idle" animation, which means no generated fighters, and use its own "end_of_match" directory. I'll use a 1280x720 headless desktop, stage 1, and a Hard bot through ensureBot(playerTwo, 3) and switchBotOn. Player one presses nothing, so startMatch should return 1. A fighter that never acts should lose. I'm driving this through matchHooks and not by hand-stepping frames. The hooks already take screenshots on given frames, and they can record the countdown values shown at the end. That keeps the test at the same level as a real player.

The countdown is where I can be most exact. The recorded values should start at 5 and end at 0. They should never increase, and 0 should appear at least once. Requiring the values to only fall, not to drop by exactly one each step, allows for frames where the same number stays on screen. After the match I check that the stage's first tile sprite and its music slot no longer exist. So must kDefeatSlot and every frame sprite of playerTwo's class animations, the ones classAnimations returns with both flags set. effects and particles should be empty. Sound 1, which is probably the menu music, should report status 1, which should mean playing again, and fadeActive should be 1. I should check that soundStatus really uses 1 to mean playing before I rely on it.

The screenshots are fight150, fight400, fight700 and banner. The banner is taken at end frame 60. They are written into the scratch directory, which is deleted afterwards. So when QRX_KEEP_SCREENSHOTS is set, I copy whichever ones exist into that directory and overwrite any older copies. Without the variable, nothing is written outside the sandbox.

Teardown matters because these tests share globals. I reset matchHooks both before and after the match, release playerTwoBot, call endGame and clearHeadless, restore the working directory and remove the scratch directory. That way later tests don't inherit a bot or leftover hooks. musicVolume is set low at 20. I'll need includes for the bot, end_of_match, effects, fade, frame_images and particles headers, and <algorithm> for std::count.